The FTP job misreads several server situations. If a server answers a command and then closes the control connection, the order fails with that reply's code instead of as a lost connection. Examples are a 550 to SIZE or MDTM for a new file, and vsftpd's "500 OOPS" from a dying session. An outage then looks like a final refusal. A 450 to SIZE is taken as "file not there", though the file may only be busy. An upload retry whose data connection is cut before the server stores a byte is reported as a full disk. A remote folder removed between two files of one command is assumed to still exist, so the second file fails. Each case should get the right outcome and failure class, and the tests should cover them.

The job currently fails an order on the first failed command and reports the engine's text and the reply's code. So when a 550 to SIZE is followed at once by the server dropping the connection, the order still carries the ftp-reply failure. The class derived from it is not Unreachable, and the caller treats a dead server like a refused file. IsMissingReply lumps 450 in with 550, so a 450 to SIZE is read as "the file is missing." For uploads the job then carries on as if the file were new, and for downloads it reports it as not there. After a transient put refusal, CacheHeld treats "none of what was sent is held" as no space right away. The folder the connection entered (m_cwd) is trusted from file to file.

The core difficulty is that the reply and the close arrive separately. When FinishFile sees the reply, the socket may still look alive. I won't make every ftp-reply failure into an outage, because a server that stays should keep its verdict: a 553 to STOR stays Final, and a 450 to SIZE becomes Transient. A timer waiting for a possible close would be fragile. Instead, a failure told by a reply, or by replies that found a remote file missing or a folder, asks NOOP once first. If the close comes instead of an answer, or the connection is lost at any step of the order, the failure is rewritten as lost, or unanswered before the order's first answer. Two cases keep their own code. A 421 before the order's first answer is an idle session's close. A drop this end caused, for an abort or a time-out, says nothing about the server.

For the cut retry, I allow one more APPE from what the server holds when the last put reached past its start. Only if the server keeps none again is it read as no space. For the folder, a 5xx to a put in a folder taken as current leads to entering or making the folder again and storing anew, once.

The test side needs a server that can be scripted. I'm giving the pyftpdlib harness three options, all acting once per server. The answers option replaces the reply to the first matching command. The closeAt option drops the control connection on a command's Nth line, after any answer. The cutUnstored option cuts the first upload's data connection after a byte count, with nothing stored. The once-only behaviour matters because each case then proves recovery: a second JobOwner must move the file intact.

In replyBeforeTheCloseIsTheCloses, the rows pin down several cases, each expecting lost and Unreachable. One closes on CWD after the 550s of a new upload. One closes on the second PASV, when the session already sits in the folder after a first file. Others close after a 550 to MDTM, or after 550s to both SIZE and CWD on a download. The last two send vsftpd's OOPS to STOR or RETR. Control rows check that a staying server's 553 to STOR remains ftpReply(553), Final. They also check that a 450 to SIZE, for upload and download alike, is ftpReply(450), Transient.

The existing broken-transfer test gets a "cut unstored" upload row that reuses the "kept none" setup with cutUnstored set to 64 KiB. It expects the same flags as that row and must not become a no-space failure. removedFolderIsMadeAgain runs against both pyftpdlib and vsftpd, since they refuse a STOR into a missing folder differently (550 versus 553). It uploads a.bin into refolder/sub, removes refolder on disk, then uploads b.bin in the same job and checks the bytes arrived.